Two faults in screen capture need fixing. First, when the window we track is unmapped or minimised, x11grab can no longer read it. Those failed reads should not end the mirroring session or send stale pictures. Capture should pause while the window is gone and resume on its own when it comes back. Second, if a new session's handshake resets the exit flag before the old capture thread notices it was set, the old thread keeps running and feeding the old connection. Starting a new capture must always end any previous capture thread and close its connections first.

The capture thread stops only when it polls Session().bexitsession. That flag is shared across sessions, and the next handshake sets it back to false. If the stop and the next start come close together, the old thread may never see true. StartScreenCaptureThread then probably starts a second thread while the first still encodes into its own output. Checking the flag more often would only narrow the window. I want StartScreenCaptureThread itself to stop and join any thread still running before it starts a new one. That way the old thread has closed its connections by the time the call returns, however the flag moved.

For a tracked window, the grab reads a window-sized area. Once the window is withdrawn, those reads fail. I need to check how the loop handles a failed read now. It probably treats the failure as fatal and sets bexitsession, or it sends something stale. The wanted behaviour is to treat a failed read as temporary: send nothing, wait briefly, retry, and resume encoding once reads succeed again. FFmpeg will complain on every failed read. So InitFFmpeg should route FFmpeg's log output into the library's own log, where that noise can be handled, rather than leave it on stderr.

For the tests, the X test screen needs a way to withdraw a window and to map and refill it again. I am adding those as Unmap and Remap. In the first test I track a managed window and wait for three chunks, then unmap it. I allow 300 ms for reads already in flight, then allow at most one more chunk over the next 500 ms. bexitsession must still be false. After the remap, five more chunks must arrive. After the join, the last picture must match the window pattern at a PSNR above 30, which proves capture resumed on the window and not the root.

The second test starts one capture and waits for two chunks. It then runs a second InitEncoder and start without ever setting bexitsession to true. Right after the second start returns, the first collector must report exactly one close, and its chunk count must stay fixed while the second collector reaches four. Finally the normal stop and join must close the second collector exactly once. That also checks that the new joining logic does not conflict with JoinScreenCaptureThread or close anything twice.